The morph map has two setup paths, one for plain meshes and one for skinned meshes, and they are near-identical copies of each other. Each makes the mesh copy, allocates the base and work buffers, takes the bounding box, stores the targets and grabs the source mesh. A fix to one is easily forgotten in the other, and their error logging already has to be kept in step by hand. Both should share a single setup, with the skinned path differing only where it really must: it prepares hardware skinning first, and its work buffers carry the skin's joints.

Today `create` copies the mesh with `zeCreateMeshCopy` and logs an error if that fails. It then calls `Base.create(mesh)` and `Work.createBuffers(mesh)`, sets `Box` from the copy, moves the targets in and grabs `Source`. `createSkinned` does all of that again after the hardware-skinning toggle. The only real differences are that it calls `Work.create(mesh)` with the `ISkinnedMesh`, and that at the end it sets `Skinned`. The duplicated failure messages both say "create", which is one sign the two bodies are really one routine.

I'll pull the shared body into a private `adopt(mesh, targets, skinned)`. The flag picks between `Work.create` on the mesh cast to `ISkinnedMesh` and `Work.createBuffers`. `create` becomes a one-line call with false. `createSkinned` keeps its null check and the `setHardwareSkinning(false)`/`(true)` reset, calls `adopt` with true, and sets `Skinned` only on success. Since only `createSkinned` passes true, the `static_cast` is sound. I'd rather have a bool than two overloads or a template, because the branch is one expression and both entry points stay public as they are. `targets` goes in by reference so the move into `Targets` still happens once, from the by-value parameter of each caller. The declaration goes in the private section of the class header.

`adopt` keeps the plain path's `mesh ?` guard, so a null mesh still fails with the copy error. The skinned path rejects null earlier. The order of effects stays the same: a failure after the copy leaves `Copy` set, as it did before, and `Source` is grabbed only on full success. A test should build a morph map through each path and check that the box, targets and morphing agree with the old behaviour. It should also check that the skinned path still skins into its joints and that `Skinned` stays null for plain meshes.